On the Base page, the Update button is enabled whenever no scan is running, even when the base has no file list (fls.txt) yet. Update can do nothing useful there, since the first scan of a base is an add. The button should stay disabled until the base actually has files to update.

Today EnableButtons enables update_ whenever scan_.Running() is false, and enables add_folder_ under the same idle condition. So over a fresh base, Update looks usable even though there is no fls.txt to update from. ShowBase already runs each time the base is shown: it sets the folder text and lists folders and unread rows through context_.env(). That makes it the natural place to check once whether FilesFilePath(base) exists, using FileExists with the same env, and to keep the answer in a new member, has_files_, which defaults to false. I'd rather not check the filesystem on every EnableButtons call, which also runs on selection changes and scan start and end. EnableButtons then gates Update on idle && has_files_. The two new includes are probably for FilesFilePath and FileExists.

One edge case: after an add creates fls.txt, Update only becomes enabled once ShowBase runs again. ScanEnded's comment says it shows the base, so that path probably refreshes has_files_, but I should check. The header comment on ScanStarted needs to describe the new Update and Remove conditions. A test should assert that btnUpdate is disabled over an empty base, and ideally that it is enabled once fls.txt exists.